Every time a UTF-8 encoder is built or an XML document is transcoded from a single-byte code page, the code page's table is rebuilt from scratch. Building one takes about 2 ms, so this adds up. Each table should be built once per process and reused, with its encoder already learnt.

Right now `SingleByteCodePage::Of` builds a fresh table on every call. It runs the converter over the byte pairs and checks the result. `Utf8Encoder`'s constructor calls it and then `LearnEncoder` with its own converter. `TXmlDocument::TranscodeText` calls it again for each document. Both hold the table by value. So I want a static `Shared(encoding)` that keeps a process-wide map from encoding name to `std::optional<SingleByteCodePage>`, guarded by a mutex. On a miss it builds the table with `Of`, opens its own converter from UTF-8 to the encoding, and learns the encoder once. It caches the outcome, including a nullopt, so encodings that fail to build are not retried. It returns a const pointer, or nullptr. A `std::less<>` comparator lets me look up by `string_view` without allocating. The pointers stay valid because std::map nodes never move.

Callers now hold a raw pointer. The encoder checks a new `Encodes()` accessor, because learning can fail while decoding still works. The XML path only decodes, so it ignores that flag. The entry is read-only after it is inserted, so sharing it across threads should be fine, though `EncodeKnown` and `DecodedSize` need a look to confirm they touch no mutable state. Tests should pin down that repeated calls return the same pointer, that an unknown encoding gives nullptr, and that encode and decode output is unchanged.